Each source file that touches the BANK table keeps its own private list of field numbers, such as key number 1 and last balance date 6. These copies can drift out of sync. Every user of the table should take its field numbers from one shared, named definition.

Right now this file declares a local anonymous enum with kKeyNumberField = 1 and kLastBalanceDateField = 6. WriteBalanceDate uses them to seek the bank record by key and set the last balance date. Several other files redefine the same numbers on their own. The reconcile report and the statement writer each have a partial list. The bank entry dialog spells out all eight fields from the key number through the last end balance. If the table layout changes, every copy has to be found and edited by hand, and a single wrong number would quietly write to the wrong field.

I'll remove the local enum and use the bank_field constants from a shared header, table_field_names.h. I prefer one named header over moving an enum into some existing file, because every BANK user needs the same names and none of them owns them. The values must stay identical, key number 1 and last balance date 6, so the behaviour of WriteBalanceDate does not change. The other BANK users change the same way. A test should confirm that writing the balance date still updates field 6 of the record matched by key.